Today the app session only gives back the list of files given at startup. Each window then has to open them as raster documents, apply the stored document settings and update the recent lists by itself. Opening a raster or vector file, and opening the startup files, should instead be one session operation. It should produce ready documents with the stored settings and keep the recent lists correct.

At present AppSession only filters the command-line arguments through startupFiles, and the usage comment at the top of the header tells the caller to open each file as a raster document. So the calling code has to repeat the same steps every time: read the document settings from the store, call the raster or DXF reader, and move the path to the front of the right recent list. I want the session to own this, because it already holds the store and the recent lists. It gets openRaster, which returns one document per page and is empty on failure. It gets openVector, which returns null on failure. It also gets openStartupDocuments, which chains openRaster over startupFiles in order.

A path goes into a recent list only when something actually opened. A text file that cannot be read only produces the reader's message and leaves the list alone. A missing file is probably already dropped by startupFiles. The header now needs memory and editor/document.h for the return types. The test should pin down several things. A multi-page TIFF gives one document per page, with the right page indices. A single image gets page index -1. The stored RasterUndoSteps reaches the document's undo depth. Exactly one message comes from the unreadable file. The recent order ends with the last opened file first.